Two game-flow tests, the one where a new game is started while the name entry waits and the one where the name is entered later, each spell out the same five-turn game with one hit per turn, worth 75 points. The duplication makes both tests longer and easy to let drift apart. It should be written once and shared, and both tests should behave exactly as before.

Right now newGameWhileTheNameEntryWaits and nameEnteredLater each run the same loop. It goes over turns 1 through 5, calls w->NewTurn_Action() before every turn except the first, then calls scoreAHit() and finishTurn(). Only the lead-in differs. The first test starts with a mouse click on NewGame and the second calls NewGame_Action(). After that, both go on to check the Congratulations instance. I'll move the loop into a private helper on tst_GameFlow, declared with the other helpers such as scoreAHit and keysRest, and give it a comment saying it plays five turns with one hit each, 75 points, starting from its Start Game.

The Start Game step stays out of the helper on purpose. The two tests start the game in different ways, and the click path may matter to the first test, so each caller keeps its own start. I'm not adding a turn-count parameter, because both callers need exactly five turns and nothing else asks for a different number. The helper only regroups the same calls, so the behaviour stays the same. No new test is needed. The existing assertions after the game already check the outcome: the entry is visible in one test, and ready() holds after keysRest() in the other. Both still have to pass unchanged, and any other tests that play this same game could probably use the helper too, which is worth a look.